Opening a screen today means passing its QML file path as a loose string, and a second method, separate from the page method, is needed when the screen is a dialog. A typo in a path only shows up at runtime, and every caller has to know how each screen is presented. Screens should be opened by a typed identifier through a single call, and the tests should follow suit.

The view models call pushPage or openDialog on PageNavigator with strings such as "settings/AccountSettingsScreen". The test fake records that string, and tests assert on it through shown<>() and names(). I am replacing this with one open(Screen, QObject*) on a Navigation interface. A screenEntry(screen) table maps each Screen to its file and, probably, to whether it is shown as a page or a dialog, so callers no longer make that choice. I prefer this to keeping two methods with an enum argument: DailySignIn would otherwise still need its own call, and a single entry point keeps presentation in one place.

Every caller moves over: SettingsViewModel, InviteCentreOpener, OrdersViewModel and the account settings and protection view models. The tests also stop calling pushPage directly and use open with Screen::AccountSettings and Screen::AccountProtection. FakeNavigator still records QString::fromLatin1(screenEntry(screen).file), so the existing string assertions keep passing. That pins the mapping: each enum value must resolve to the same file path it had before.